The project's domain modules (spec and change listings, agents, memos, backup, search, config context) each contain thin command wrappers that unpack app arguments and shape JSON replies. That ties plain domain code to the app layer. The modules should expose only their domain functions, with command adaptation living elsewhere.

Right now the listings file defines list_specs, list_changes and list_archived as ordinary functions. It also defines cmd_list_specs, cmd_list_changes and cmd_list_archived, which only read "projectPath" from app::Args and pass the result through app::answer. Because of those wrappers the file includes "app/answer.h", and its header includes "app/command_table.h" so it can declare them. The same pattern appears in agent_registry, memos, backup, search, the config-context and openspec-init code, and the search-db/watcher code. Every domain module therefore depends on the app's argument and reply types.

I'm deleting the cmd_* functions and those includes rather than keeping thin forwarders. The listing wrappers add no logic, and the argument names and reply conversion belong in one place in the app layer. Whatever registers these commands, probably a command table, still needs a look: it has to call the domain functions directly with the same "projectPath" key and the same answer conversion, so the JSON the frontend receives stays the same. Tests should keep exercising list_specs and its siblings directly, and a dispatch test should confirm each command name still produces the same payload.